A line that starts with a null move ("--") can currently be promoted to the main line, even though a main line should hold only real moves. Promotion should be refused for such a line. The window should tell the user why, in a sentence, the same way it already explains a full or too-deep variation tree. The variation checks also return display text rather than a reason. Tests need to compare reasons, not wording.

Today VariationRoomRefusal hands back a std::string, which is empty when there is room and otherwise holds lines::kVariationsTooDeep or lines::kVariationsFull. CVexilView::PlayLiftedPiece tests that string for emptiness and passes it straight to Prompts().Tell. The tests compare the same text. Adding a third reason, a null move that would end up on the main line, would push me to add a third string and have PromotedDeletedAndEditedLinesKeepEveryMove compare against prose again. I'd rather return a small VariationRefusal enum (None, VariationsFull, VariationsTooDeep, NullMoveNotMain). A separate VariationRefusalSentence can then map each value to the words the window shows.

In the view, the check becomes full != VariationRefusal::None. The text goes through QString::fromLatin1 of the sentence. The call site keeps its existing steps of restoring the square and calling AfterDrop. For the new rule I plan MainLineRefusal, which inspects a game's main line for null moves. PromoteToMainLine refuses when the line it would lift contains one. Any other callers of VariationRoomRefusal probably need the same update.

The test should pin four things. First, the existing depth and size cases (0, 64 and 65 deep; 0 and 1 more in a full game) map to the expected enum values. Second, the sentence is empty for None and non-empty for every other value. Third, a game with "(1... -- 2. d4)" as a side line reports None, since the null move is off the main line. Fourth, once TakeLine extracts that line, MainLineRefusal reports NullMoveNotMain and PromoteToMainLine at {{1, 0}} returns false.